The line graph canvas test and the picture canvas test each keep their own copy of the same two steps. One drains the event queue so repaints happen. The other grabs what the window's buffer holds. Two copies can drift apart, so one fix would have to be made twice. Both tests should share one version of these steps, and the tests themselves should check exactly what they check today.

In the line graph test, TheWindowShowsEveryStep defines a local settle lambda that runs processEvents, then sendPostedEvents, then processEvents. After each Step it grabs the window through the primary screen's grabWindow and converts the result to RGB32, then compares the graph's rectangle with GraphBitmap. The picture canvas test's Window struct has the same sequence in Settle, and the same grab in Shown. The pixel helpers header already serves the skin widget tests, and both tests want these steps, so that header is where they belong. I'll add test::Settle and test::Shown there as inline functions, taking a const QWidget& for the grab, and have the header include the Qt headers these functions need.

In this file, the settle lambda and the inline grab become calls to the shared helpers. The QCoreApplication, QGuiApplication and QScreen includes can go, and the test probably gets them through the helper header it already uses. In the picture canvas test, Window::Settle and Window::Shown become thin forwards. Behaviour has to stay the same: Shown still must not handle any events before it grabs, because some checks depend on the buffer as it stands. The existing assertions are enough to pin that down, and no new test is needed.